The post, material and thickness name boxes accept a double quote or a line break when one is typed or pasted. The post file quotes each name and puts one list to a line, so such a name breaks the saved file. The boxes should drop those characters as they are entered, and still upper-case letters as they do now.

Today each of the three editable combo boxes, `form_.posts`, `form_.materials` and `form_.thicknesses`, gets `UpperCaseTyping` on its line edit. That only changes the case of typed letters, so a `"` or a CR/LF from a paste goes through into the name. The post file quotes names and holds one list to a line, so these characters corrupt it. I would rather stop them at entry than escape them when writing, because then a name the user sees always matches what is saved. So I want a general hook, `FollowTyping`, that takes the line edit and a function from typed text to accepted text. This one lambda then upper-cases and strips the quote, `\r` and `\n` in one pass. `UpperCaseTyping` probably becomes a thin caller of it or goes away, which I still need to check in its other uses.

One edge case is a paste that is only a quote or only a line break: the field should end up unchanged, and the cursor should not jump. A test should type and paste text such as a mixed-case name with an embedded quote and newline. It should check that the field reads upper case with those characters gone, and that the saved post file still has one quoted list per line.